When a string ends in a lone lead byte, the fitting-length routine can report less than the whole string even though the string is within the limit, and one byte gets dropped. Text that already fits should come back whole. Multibyte characters must still never be split at the limit.

FittingLength steps through the text one character at a time with CharLength and stops before the character that would cross max. The trouble is at the very end. A lead byte cut off by the end of the text probably gets measured as a full two-byte character, so "ab\xC4" with a max of 3 can come back short even though all three bytes fit. The neatest rule is that no character extends past the text's end, so when text.size() <= max the answer is simply text.size(). I plan to make that an early return rather than clamp CharLength at the end, because that would change a function other code relies on.

A table test should pin down several cases. Plain ASCII below, at and above the limit. A two-byte character and a four-byte character that would cross the limit, and the same ones when they just fit. The trailing lone lead byte. A run of double-byte characters cut at a character boundary with a stray lead byte after it. The empty string with a limit of zero.